Iron in mineral analyses is taken exactly as given: FeO stays ferrous and no ferric iron is ever estimated. Feldspar and amphibole activities should reflect a ferric/ferrous split worked out from the analysis, not all-ferrous iron. The tests that lock in the old all-ferrous behaviour must go.

Today an analysis with only FeO keeps that FeO as entered. Fe2O3 stays at zero, XFe3 is zero, and all the iron lands on the Fe2 cation. Two tests enforce this. In feldspar, IronStaysAsGivenAndNoEstimateIsMade checks Wt[iFeO] equals 0.5, Wt[iFe2O3] and XFe3 are zero, and Cat[iFe2] is positive. In amphibole, FeMgMixing asserts Cat[iFe3] is zero for an Si 8, Mg 3.5, Fe2 3.5 input, then checks activities of 0.0078125 and gammas of 33500 * 0.25. Both tests encode the behaviour I am replacing with a ferric estimate, so both have to be dropped.

I am not editing their numbers to match the new split, because that would only copy whatever the estimator produces. Other tests in these suites may also depend on all-ferrous iron, and I still need to check them. New tests should state the expected ferric/ferrous split from first principles, not carry over these old figures. They should cover inputs where no ferric iron is warranted, which should still give zero Fe3, and cases where an estimate is not possible.